When the device is still streaming records from an earlier job, starting a new export or firmware upgrade fails with no clear reason given. The app should tell the user that the device is still sending, say how long it waits, and say what to do if the line never falls quiet.

This function, Catalogue(), builds a list of user-facing messages grouped by context. Today the export context has messages for overruns, missing records and file write or rename failures. QSerialUser covers a missing port, a port in use, a busy device, and firmware file problems. Neither context has a message for a device whose serial line keeps carrying data when a new job begins. So that situation probably shows up as a vague failure or as garbage. I am adding "The device keeps sending: its line did not fall quiet within %1 s" to both contexts. Each context is translated on its own, so the string has to be listed under both. I am also adding a new LineBusyText context holding a waiting-status text and a give-up hint that tells the user to power-cycle the device.

The %1 carries the timeout in seconds. The real value has to come from whatever code waits for the line to go quiet, so I still need to check that code and pass the number in, not hardcode it. That waiting code, and the widget that shows the LineBusyText strings, still need to be written or wired up elsewhere, along with the .ts files. A test should confirm that Catalogue() lists the new strings under each of the three contexts exactly as written, with one %1 placeholder in each string that uses it.